Movies in a course are meant to be small hand-written scenes, but today the movie control treats them like trusted program code, and any failure is silent. A movie can import modules and files from anywhere, fetch from the network, and pull in native plugins named in a course qmldir. A script that never returns freezes the whole program. A broken, oversized or non-scene file just shows an empty area, with the error thrown away. Movies should be limited to Qt's own modules and the course's files. Runaway scripts and loads that never finish should be stopped. Every failed movie should be reported to the learner, naming the file.

Right now `setMovie` checks that the path is a readable file no larger than `kMaxMovieBytes`, builds a `QQmlComponent` with `PreferSynchronous`, and returns without a word if the component is not ready or the root object is not a `QQuickItem`. The shared engine sets `setOutputWarningsToStandardError(false)` and connects nothing to its warnings, so a movie's QML errors are lost. The author gets no hint, and the learner sees a blank scene. The engine also keeps Qt's default import paths, plugin paths and network access, and it has no URL filter. A movie can therefore reach any local file or remote URL, and a course qmldir with a `plugin` line would load a shared library into the process.

I'll tighten the engine once, when it is created. A `QQmlAbstractUrlInterceptor` passes qrc and qml URLs and Qt's QML imports folder. Otherwise it only passes regular files or directories inside the current course folder or inside a folder a movie was set from. A FIFO or device path would block the loader, so it is refused too. For qmldir files, any `plugin` or `optional plugin` line causes the whole module to be refused. Everything refused is redirected to a qrc resource that does not exist. The interceptor runs on the loader thread, which is why its folder set needs a mutex. The interceptor does not see every request, XMLHttpRequest for one probably, so I'll also install a network manager factory whose manager turns every request into one with an empty URL, which fails at once. The plugin path becomes just ".", because Qt's own plugins sit beside their qmldir, and the import paths become Qt's plus the course's pictures/.

A runaway script cannot be caught with a `QTimer` on the main thread, because that timer never fires while the script is looping. So I'll use a small `QThread` watchdog. A 200 ms timer on the engine "beats", and the thread polls every 100 ms. If it is armed and the last beat is older than `kScriptSeconds`, it calls `setInterrupted(true)` and records that it fired. On the next beat, `scriptStopped` clears the interruption and fails every live control that has a scene, because none of them can be trusted to stop again. Arming follows whether any control holds a root. It is also forced on around `create()`, since start-up scripts run there, and I'll check `takeFired` right after `create` returns.

Loading may not finish synchronously, so I'll keep the component in `m_loading` and finish it when its status changes, or give it up after `kLoadSeconds`. A generation counter makes a late callback from an earlier `setMovie` do nothing. `finishLoading` writes the component's errors to stderr and reports each failure kind through `fail`.

`fail` drops the scene and emits `loadFailed`. It then shows the message through `dialogs::message`, deferred with a zero-delay timer, because it may run inside the window's constructor or inside an engine call. A frameless window has no close button of its own, and its buttons were in the scene that is now gone. So when `m_failureClosesWindow` is set and no newer movie has replaced the failed one, I close that window. A missing path or a folder stays unreported, and an oversized regular file is now reported. The destructor has to leave `liveControls`, delete any pending load and re-evaluate arming. The header needs the new members and signal, and `files::isRegular`/`isInside` come from the regular-file helpers.

Tests should cover these cases. A pictures/ qmldir naming a plugin, next to a fake library, must still give a scene. Network URLs and files outside the course must not be reached. Several forms of endless script must be stopped with a message. A broken movie in a frameless window must close that window. In the bad-files test, exactly one message naming the file must appear for a file that exists, and none for a missing path.